The settings dialogs opened from the main window's speed buttons (auto-rotation, zoom, time step, azimuth, date/time) run as blocking modal dialogs centred on the window. Instead, each should appear as a pop-up beside the button that opened it. The user should be able to dismiss it without a modal loop holding the app, and the main window should still apply whatever was chosen.

Today ShowSetAutoRParams builds a TSetAutoRParams on the stack and runs it with velplatform::RunDialog. It returns the form's Rotation() or nullopt, so the caller acts on the result inline and then calls AfterModalDialog. A pop-up cannot work that way. It outlives the call, so the form must be heap-owned, probably through a shared_ptr kept alive by the pop-up. The result has to be delivered later through a callback. So the header takes a screen rect `anchor` to place the pop-up and a TPopupChoice<TAutoRotation> `chosen`, and it returns void. Keeping the header comment accurate matters: the time step stays unchanged, and `chosen` gets direction, real time and interval only once applied.

I do the same for the zoom, time-step, azimuth and date/time forms, all through one shared ShowFormAsPopup helper. In the main form, each button handler now passes PopupAnchor(...) and a lambda. That lambda should tolerate a nullopt on dismissal. It should not repaint directly; it posts a closing request that the window handles from its event loop once the pop-up is gone. A test should check that cancel yields nullopt and that apply yields the form's Rotation() with the time step untouched.